The scene tests do not record what happens when the device refuses state changes during a frame. Nothing covers a failed vertex-format or material apply, or an overlay frame where the depth-test render-state switches are refused. Tests are needed that fix the current observable behaviour in both cases: return codes, how often the state is sent, whether the overlay is still drawn and whether anything is logged. Any later change to these behaviours should then be a visible, deliberate decision.

As I read the render path, the format and material caches are updated before the apply call. A SetFVF or SetMaterial that fails therefore still counts as applied. RenderFrame reports the failure once by returning 1, and the next frame sees a cache hit and does not retry. I want a test that pins this down. It should check that the first frame returns 1, the second returns 0, and the operation is called only once across both frames. The same setup works for both operations, so I loop over "SetFVF" and "SetMaterial". Each pass uses CreateQuietly, AddCharacter with a created material, FailNext with D3DERR_INVALIDCALL and ClearCalls. Each pass ends with DestroyGraphicsSystem so it starts from a fresh device and empty caches. I tag every expectation with the operation name so a failure says which pass broke.

The second behaviour concerns the overlay. The SetRenderState calls that switch depth testing are not checked. I use AddCharacter(-10), which probably places the character in the overlay. I render one clean frame first, so the call count at that point shows how many SetRenderState calls have been made so far. I then use FailFrom from the next call onward, which makes the depth switches in the following frame fail. That frame should still return 0 and make exactly one DrawIndexedPrimitive call, and the logger should stay empty. I am only recording what the code does now. I am not claiming these behaviours are correct.